The `info` command numbers channels from zero in both its text and JSON output, while users think of channels as 1 to 16. Number them from one. Also, when someone passes a JSON song source instead of a built module, the tool only says "not a valid module". It should say the file is a song source and needs `q7m build` first.

In printText and printJson, the loop index n goes straight into the output as the channel number. Everywhere else users see channels as 1-based, so a report that calls the first channel "channel 0" is confusing. Printing n + 1 in both places keeps the two formats consistent. I keep n itself, because it still indexes the per-channel stats. Any JSON consumers or golden outputs that expect 0-based numbers probably need updating.

For the error message, runInfo currently prefixes the parser's reason with "not a valid module: ". The same wording shows up in dump and when the player opens a file, so I want one shared helper. It looks at the image bytes: if the first non-whitespace byte is '{' or '[', it suggests q7m build. Otherwise it keeps the old "not a valid module: " message with the reason. The check is a heuristic, but a real module probably doesn't start with those bytes. An empty or all-whitespace file falls through to the normal message. Tests should pin the 1-based numbering in both formats, a JSON file getting the hint even with leading whitespace, and a corrupt binary file keeping the original reason.